Huge-page advice on our large buffers (path table blocks, entry and slot arrays, bill-of-materials entries and listing) only covers the whole 2 MiB pages that happen to fall inside a heap allocation, so the unaligned edges stay on small pages. Large buffers should be backed by huge pages over their whole length, without hand-placed advice calls at every reserve.

Today each large buffer comes from the ordinary heap, via make_unique_for_overwrite or a vector reserve, and then adviseLargeBlock rounds the start up and the end down to 2 MiB before calling madvise. A heap block is almost never huge-page aligned, so the head and tail fall outside the advice. Each call site also has to remember to advise after every reserve, and rehash builds a separate vector just to get that order right. I would rather have allocation own this: allocateLarge maps the size rounded up to a huge page, plus one extra huge page, unmaps the unaligned head and surplus tail, and advises the aligned remainder. freeLarge undoes it. Below kWorthAdvising both fall back to operator new and delete, so the size has to travel with the pointer. That is why the block deleter stores its byte count and the vectors take an allocator.

adviseLargeBlock then becomes file-local. Every caller needs converting: PathTable, BomReader (whose fail() resets with {} now that the vector type differs) and the benchmark tables. A test should check that the returned pointer is 2 MiB aligned above the threshold, that sizes just below and at the threshold allocate and free cleanly, and that a failed mmap throws bad_alloc.